Loading a damaged or hostile transducer can make the process read huge amounts of data or reserve memory it cannot get. A header with a negative state count is read as "until the data ends", the arc count and start state go unchecked at the header, and files or streams of any size are read. Such inputs should be refused early with the usual reading error. Out-of-memory should surface as a clear error. Saving to a path that names a folder, FIFO, device or socket should fail and leave it untouched, and symbolic links should be followed.

The reader in stored_form_reader checks the state count against the remaining bytes only when it is non-negative (`states >= 0 && !fits(states, kStateBytes)`). A negative count slips through, and OpenFst takes it to mean "read states until the data ends", so a large file is read in full. The arc count is never compared with anything, and the start state is only checked after the whole read. Nothing bounds the total size of a file or of a stream whose size is unknown.

I will refuse at the header any negative state or arc count, and any start below kNoStateId or at or above the state count. Both counts must fit the bytes that follow, at 12 bytes at least per state and 16 per arc, and this holds before and after the symbol tables. A file-size cap of 1 GiB sits in the header because callers and tests need its value. I set it at 8 times the largest benchmark grammar (132 MB). A larger file is refused before any byte is read, and a stream of unknown size is read no further than the cap. A bad_alloc while reading a file that passed these checks stays an ordinary out-of-memory error. The error-text layer probably needs to report it as a Value Error. For writing, save_open_fst should accept only nothing, a regular file, or a symlink to one, and write through the link so it stays. A folder, FIFO, device or socket should get "Could not open for writing:" + path and be left as it was.

Tests should damage a saved file at the state, arc and start offsets: -1, -2, INT64_MIN and INT64_MAX, one more than the rest can hold, and a start at the state count. Each should fail as a file, as a sized stream and as an unsized stream, while the exact counts are still accepted.